The X11 timing program for the colour pickers measures one screen capture path only: whatever the default factory returns. We now have two ways to capture the screen. One keeps the frozen picture on the X server. The other reads the picture into the program through Qt. We can't tell from the printed figures how they compare, either for the bare capture or for the eyedropper until the frozen picture appears, with and without HideDokodemo. The program should measure and print both side by side, labelled, so the choice of default rests on real numbers.

Right now measureCapture and measureEyedropper each build their capture object through CreateScreenCapture(). That means the timings only ever reflect whichever backend that function picks. The printed lines name the screen size and the HideDokodemo value, but not the backend, so nothing in the output shows which path was measured. Keeping the picture on the X server and reading it into the process through Qt probably cost very different amounts of time, and a large screen probably widens the gap. I want both numbers from the same run on the same Xvfb.

I will use the two factories that pickers/capturebackends.h exposes: pickers::CreateXcbScreenCapture and pickers::CreateQtScreenCapture. I still need to check that header to confirm the names and that both return std::unique_ptr<ScreenCapture>. In this file I'll add a small Backend struct that holds a display name and a plain function pointer to the factory, plus a constant array kBackends with the entries "X server" and "through Qt". A function pointer is enough here because nothing gets captured. I considered switching inside each measure function on an enum, or adding a flag that picks one backend per run. Both are worse. A flag means two runs and figures that can't be compared directly, and an enum scatters the factory choice through the code. A table keeps the name and the constructor together and makes adding a backend a one-line change.

Each measure function takes a const Backend& and calls backend.create(). The X-server backend may not be available, for example when the Qt platform isn't xcb. If a factory returns null, the function should skip quietly. It shouldn't crash and it shouldn't print a bogus line, since the program promises to print figures and never to fail. The Qt path is probably always constructible, but the same guard does no harm there.

The printed lines gain the backend name, padded on the right to 10 characters with %-10s so both rows line up. "through Qt" is exactly 10 characters, so that width fits both names. The capture line keeps its median-of-kRounds note. The eyedropper line is long enough that I'll split the format string across two literals. Anyone parsing the output will see the new field, but it is meant for people to read, so that is acceptable.

In measureHere, the single capture call becomes a loop over kBackends. The two eyedropper calls become a nested loop, HideDokodemo 0 and 1 on the outside and backends on the inside. That way each HideDokodemo setting shows its two backends next to each other, which is the comparison I care about. The palette measurement doesn't depend on capture, so it stays as it is and runs once. The header comment at the top of the file should say that both capture measurements are now taken for each backend.

There is nothing to assert on timings, since the program never fails on time. The checks worth making are that a run under Xvfb prints two capture lines and four eyedropper lines, each labelled, and that the reported picture size matches the screen for both backends. An empty size would mean a backend returned no picture. I also need to confirm that a null factory result drops only that backend's lines and leaves the rest of the output intact.